The grouped-summary tests start a compare by calling the Start button's click handler, which ties them to the GUI naming rather than to what they exercise. The run state is also a flat bag: the option switches (Itdt, Veqf, Spnm, Chgo) sit next to the paired name lists and the directory names. The compare test fixture lives among the compare sources, and the dispatcher sits under core. The tests should start a run through a plainly named entry point, reach options and name lists as their own groups, and include helpers from the reorganised locations, with every expected report line left as it is.

Nearly every test here builds a `CompareFixture`, lays out files under new/ and old/, and calls `MnBtnStartClick(f.ctx)`. That name only says that a button was pressed, not that a compare runs. The tests that skip the dispatcher and call `RunCompareSection` directly set `OptItdt`, `PairedNewNames` and `PairedOldNames` straight on `RunState`. So any regrouping of the state, or any rename of the dispatch entry, breaks this file even though nothing it checks has changed.

The run entry is being renamed and moves with the dispatcher from core into a run directory. The fixture moves into a support directory, so it stops looking like part of the compare code. In this file that means swapping the two includes and replacing each `MnBtnStartClick` call with the new run entry. The arguments stay the same: the tests still pass `f.ctx`, and the fixture's `tree`, `fs`, `host` and `state` members are used as before. I keep the rename mechanical so that no expected string moves. The row layouts, the 132-character cut, the `?` substitution for control characters and the zero sizes for win386.swp and the two-gigabyte files must all read exactly as they do now. The point of the test churn is to show the output did not shift.

For state access, the option switches move under `state.Options` and the name lists under `state.Names`. I could leave forwarding members on `RunState` to avoid touching tests, but that keeps two ways to reach the same field, and the summary code is already moving to the grouped form. One spelling is better. So `ItdtRowOfAPairNotProcessedHasNoDates` sets `f.state.Options.OptItdt` and assigns the pair through `f.state.Names`. The panel fields such as `f.state.Panel.PrCkVeqf` and `MnCbNewDirNm` stay where they are, because they model the GUI controls, not the resolved options. `NewDirName`, `OldDirName` and `SingleLevelRun` also stay at the top level of the state.

A related cleanup in the summary emitter matters for these tests. `UsesFullLayout` currently compares `Panel.MnCbCompareType` with the first entry of `CompareTypeItems`, which is a text match on a combo-box item. It should test `state.RunType == CompareType::LikeNames` instead. That holds only if the run entry sets `RunType` before the sections emit. The direct `RunCompareSection` test never goes through the dispatcher, so I need to check that a default-constructed state still takes the full layout there. Its expected row keeps the full-layout shape with the Itdt spacing, so if that test still passes, the default holds. The `PrintableText` include also moves from tree to text.

Other test files need the same treatment: the per-pair comparison tests, where the `PairRun` helper assigns the name lists and many cases set `OptVeqf`, and the `RunCompareSection` tests. In the halt-during-the-second-pair test I also want to assert that the final verdict is `Verdict::Halted`, since a halted run should say so, not merely produce the premature-stop line.

As for what the tests should pin, the existing expectations are the contract. They cover the header texts for the full, Chgo and type-three layouts, the Veqf options line and the dropped stamp-equivalence line, and the Err row with zero sizes and no dates for an unprocessed pair. They also cover unpaired files opened by their own name and FIFOs never opened. If all of these hold unchanged after the restructuring, I can be confident the refactor changed structure only.